Keyboard users cannot Tab to a control that is scrolled out of sight, such as the overview's biggest consumers below the fold in a short window, or sidebar rows past the visible edge. Focus skips them as if they did not exist, and moving focus onto a control that is only partly visible leaves it cut off. Every control in the content area or the sidebar should be in the Tab order where it stands, whether it is visible or not. When focus lands on one, that region should scroll until the whole control is in view.

Right now `reading_order()` builds the Tab chain only from `m_targets`. `add_target` drops any control that falls completely outside the current clip region. That is right for clicks, because a hidden row must not catch a click meant for whatever covers it. But the same list drives the focus chain, so a control scrolled away is simply absent. Even a control that is partly clipped gets sorted by its cut rectangle. Its centre shifts, and a half-hidden row can end up on a different `kLineBand` line than its neighbours.

I will not stop clipping, because the click behaviour is correct. Instead I will keep two things apart: where a control takes clicks, and where it really is. `HitTarget` gets a `full` rectangle, the mirrored unclipped area, stored both for visible targets and for a new `m_hidden_targets` list. That list collects controls that were clipped away entirely and have an empty `rect`. `reading_order()` then adds both lists through one helper. It computes the line and the logical x from `full` when it is set, and falls back to `rect` otherwise. `focusable()` must stop rejecting a target just because `rect` is empty when `full` is not. Every other place that builds a `HitTarget` by aggregate initialisation now passes an extra `RectF{}`. That includes the Space/Return path and `move_focus_in_list`, and it probably includes other places that still need a look.

For scrolling I want one routine, `scroll_target_into_view`, in place of the sidebar-only arithmetic in `move_focus_in_list`. That old code used `kRowHeight`, `kGroupHeader` and the clipped `row.rect` to guess how far to scroll. With `full` available, the rule is simple: if the control's top is above the view, scroll up by the gap plus a small `kRevealMargin`. If its bottom is below the view, scroll down by the same kind of amount. The sidebar uses `m_r_sidebar` and `m_sidebar_scroll`, and the content uses `m_r_content` and `m_scroll`. The toolbar, the footer and the open overlay do not scroll, so the routine returns early for those, and also for a target with no `full`. Scrolling up is floored at zero. Scrolling down is not capped here, because the next frame clamps to what the content allows, just as `scroll_row_into_view` already relies on. Tab keeps using `scroll_row_into_view` for the Rows family and calls the new routine for everything else. The sidebar list navigation builds its rows from `reading_order()` instead of `m_targets`, so arrow keys can also reach hidden sidebar rows.

The per-frame state has to stay consistent. `draw_all` and `draw_overlay` must clear `m_hidden_targets` along with `m_targets`. `draw_content` may redraw from a clamped scroll position on its second pass, and it then has to truncate `m_hidden_targets`, and `m_frame_labels` too, back to where the content began. Otherwise the first pass leaves duplicates behind. Screen readers should learn that such a control is not in sight. The accessible record gains a `showing` flag, and it probably needs setting wherever the hidden targets feed into it. The test probe needs an accessor for the hidden list.

One edge case is the `CloseOverlay` scrim check in `focusable()`, which still compares `rect` against the window size. Overlays reset `m_clip_targets`, so their scrim should never be hidden. I will leave that check alone.

The test should draw the overview at a short height, 560, where the `TopConsumer` targets are not in `m_targets`. It then presses Tab, redrawing after each press, until focus reaches one. At that point the focused consumer must exist as a visible target, its `rect.h` must match `full.h` so it is not cut, and the scroll must be above zero. Shift+Tab back to a `LegendEntry` must then leave that legend entry visible again.